When a product return fails to post, the return dialog always says "商品退货失败". A server refusal gives no reason, and a lost answer is also called a failure even though the return may have landed. Users then redo or abandon returns wrongly. Refusals should say why, and unknown outcomes should say the result is unknown.

Right now the catch for jx::remote::RemoteError in SpeedButton1Click splits on e.kind() being "Conflict". It clears requestId_ for a refusal. Otherwise it keeps batch.requestId() and the content in requestDoc_, so that pressing again retries the same request. After either branch it shows the same bare "商品退货失败". The retry handling is right, but the message contradicts it: when no answer came back, the return may have been posted, and calling it failed invites the user to enter it again by another route.

I'll move the warning into each branch. A refusal is a 409, so I test e.status() == 409. There I clear the id and show the reason through jx::kit::failedBecause with e.refusal(), the same helper the other posting dialogs are adopting from kit/posting_attempt.h. In the other branch I keep the id and document as today and show jx::kit::unknownOutcomeText for "商品退货". Tests should cover both paths. A 409 should clear the id and show its reason. Any other error should keep the id, not say failed, and resend the same id when the user presses again with the same lines.